The simulated Cortex-M4 assumes a single chip. The flash, SRAM and CCM SRAM locations are fixed constants used across the core, the ELF loader and the fault locator. The debugger side of the core (breakpoints, watchpoints, single stepping) also calls the emulator library directly. Because of this, a second chip with a different memory layout cannot be modelled. The core should take its memory map from the chip it belongs to, and debugger features should behave exactly as they do now on any map. Breakpoints, read and write watchpoints, and single steps must keep working.

Today this debugger code talks to unicorn itself. `set_exits` collects the armed breakpoints, falls back to `kNoExit` when the list is empty, and calls `uc_ctl_set_exits`, throwing if that fails. Adding, removing, disarming or re-arming a breakpoint flushes the translation cache over the four bytes at the address with `uc_ctl_remove_cache`. A read or read-write watchpoint on RAM installs a `UC_HOOK_MEM_READ` hook through the `ram_read_hook` trampoline. The hook is bounded from the address to address+length-1, and the whole of `kFlash` is flushed so existing blocks pick it up. `step` calls `uc_emu_start` with the Thumb bit set and a count of one. RAM is recognised by `is_ram` against the global `kSram` and `kCcmSram`.

The chip-specific knowledge therefore sits in two places. One is the global region constants, which the ELF parser and the fault locator also use. The other is the raw unicorn handle `uc_`, which this file pokes directly. The core is now meant to take a per-chip config with the memory map, and unicorn handling is moving behind a wrapper that already holds the registers (`emu_`, with `reg`/`set_reg` forwarding to it). The debugger code has to follow.

I could just thread the map into this file and keep the unicorn calls. That would leave hook lifetimes, exit lists and cache flushes split between the wrapper and here, each with its own error handling. Instead I'm routing everything through `emu_`: `set_exits`, `forget_code`, `add_read_watch`, `remove_hook` and `run`. Memory questions go through `memory_`: `is_ram`, `host`, and `map().flash` for the flash range to flush. The trampoline, `is_ram` and the include of the emulator and memory-map headers can then go. `handle_emulator_error` has to accept the wrapper's `EmulatorError`, and `step` compares against `EmulatorError::None`.

Some details must carry over exactly. `set_exits` still pushes `kNoExit` when there are no exits, but I'm dropping the local definition, so the name must come from the wrapper's header; I need to check that it does. `step` now hands a plain `start` to `run`, so `run` must set the Thumb bit itself. The read-watch hook must keep the inclusive end at address+length-1, or a watch would catch a read one byte past its range. `w.read_hook` is tested for truth on removal, so `add_read_watch` must never return zero for a real hook. It should also still throw rather than quietly return nothing. The same goes for setting exits, which threw before.

The flash flush after adding or removing a read hook still matters, because translated blocks bake in whether a hook is present. Now that the range comes from the map, a chip with flash elsewhere flushes the right range. The partial-block logic in `at_breakpoint` is unchanged apart from reading code bytes via `memory_.host`. Outside this file, the header has to own `emu_`, `memory_` and the exception engine. The ELF parser and fault locator have to take the map instead of `kFlash`. Every construction of the core has to pass a config.

Tests should cover the following. A breakpoint stops execution at its address, and running on from it executes that instruction once before it re-arms. Stepping advances exactly one instruction. A read watchpoint on SRAM or CCM SRAM fires for reads inside the range and not for a read just past it. It must stop firing after removal, including in code that ran before it was added. One test should build the core with a non-default flash base and confirm breakpoints and watchpoints still work there.